Dialogs opened by palfade (messages, yes/no questions, file requesters) take their parent from whichever window happens to be active at the moment. That parent is sometimes another dialog and sometimes nothing at all. Each dialog should always belong to the main window and be centred on it, and the main window should be blocked while the dialog is open. This keeps dialogs from opening in odd places or without any owner.

Right now the host picks a parent through a DialogOwner helper in the implementation file. The helper returns QApplication::activeModalWidget() or, if there is none, activeWindow(). Which window that is depends on focus at the moment of the call. It can be another dialog, or null if the application is not focused. So a dialog may float free of the main window, or be centred on something else. I'd rather the host hold one explicit owner. I'll keep it in a QPointer<QWidget> so that if the window is destroyed, the pointer reads as null instead of dangling. A SetOwner call sets it, and main calls SetOwner right after MainWindow is constructed. Until that call, dialogs have no owner, which is acceptable at startup.

Every dialog path then takes owner_. For files, that means AskFile receives it as a parameter. Other callers of the old helper still need a look. A test should show a plain widget and set it as the owner. It should then answer ShowMessage, AskYesNo and AskOpenFile in turn, and check that each dialog's parentWidget() is that widget.